The program always reads the real system clock for the day it stamps on new and lent media. Tests and tools therefore cannot control that date. The day used for stamping should come from whoever builds the program, so tests can fix it, while the normal application and helper programs keep using today's date.

Right now Program owns a SystemClock clock_ member that it builds itself. Through it, the database and lending code get today's date whenever a medium is added or lent. Nothing outside can replace it, so a test that checks lending or added dates depends on the real calendar. I want Program to take a const Clock& in its constructor, alongside settings, prompts, mounts and browser, and store only the reference. This follows how mounts and browser are already injected. A setter or a second constructor that defaults to the system clock would leave two ways to build the object.

The reference has to outlive Program. In this lending helper I declare a SystemClock local before program, and the main application does the same. The benchmark fixture holds its clock_ member ahead of program_ so it is built first. The test fixtures pass a clock member, which probably still needs declaring or a fixed-date fake. A test should show that a stamped date follows the injected clock.